The attendance station's local journal keeps every touch forever, so it grows without bound on each machine. Old, settled entries should be cleared after a configurable number of days, set per installation. A missing, zero, negative or non-numeric setting must never shorten the retention, because pruning too early loses the evidence needed to settle disputes. The setting must also survive saving the installation settings.

Installation::load reads paths, devices and the match threshold from QSettings, and save writes them back. Nothing there tells the station how long its journal may keep entries. The journal is gaining a prune routine that takes a cutoff time, so the installation has to supply a number of days. I'll add a "Station/KeepDays" key and read it with toInt and its ok flag. The current stationKeepDays, probably a default set in the struct, serves as the fallback. Only a parsed, positive value replaces it, and I cap it at 36500 so that computing a cutoff date from it stays reasonable.

I'm deliberately not using qBound here as matchThreshold does. A bound would turn 0 or a negative number into the lowest legal value, which would prune aggressively. Falling back to the default is the cautious choice. Unlike matchThreshold, save writes the key unconditionally, so the file always shows the value in effect. The struct's member and its default still need a look. Tests should pin down that an absent key, "0", "-3" and "abc" each keep the default, that a huge value is capped at 36500, and that a save followed by a load round-trips.